The command line's print and reprint can only print one ticket per page. This holds even though sheets of several tickets can now be set up in the settings file. An operator running a print from a script has no way to choose the grid for one run, or the order the tickets fall in. That order can be rows, columns, or stacked for cutting. The operator also can't choose copies per sheet, printing the last sheet first, where on the first sheet to start, or cut marks. These choices should be available per run and override the settings file. Like the other print options, they should be refused when no command is given.

The option table in Run() already covers the print-only switches: count, start, printer, output, calibration, the shared series and so on. When no positional command is given, a loop walks a fixed list of those names and returns a Usage error, "--%1 goes with the print command", for the first one that is set. No option reaches the new sheet layout at all. The layout now lives in a [Sheet] section of the settings file, with Columns, Rows, Order, StackDepth, Copies, Reverse, FirstSlot and CutMarks. Its only source is that file.

I'll add seven options: sheet, order, stack-depth, copies, reverse, first-slot and cut-marks. Each gets a help text that says it belongs to print and reprint. The ones that take values get a value name: COLSxROWS for the grid, ORDER for the order, and N for the counts. The help text gives the bounds users meet. Copies runs from 1 to 20. A stack depth of 0 means the whole run. First-slot counts from 1 and applies to rows and columns order. The parsing and range checks belong in the print path's SheetOptions, which lays the options over the settings' layout. I'll keep that out of Run(), so this file only declares the options. Run() has no layout to check against, so validating here would duplicate the bounds.

I also have to add the seven names to the print-only list. Otherwise, something like "tallyforge --sheet 2x4" with no command would be accepted silently. I'll append them on a second line of the same initializer list rather than building a separate check. That way the same message and the same first-match behaviour apply. The flags reverse and cut-marks take no value. Both can only turn something on, so a setting of true in the file can't be switched off from the command line. I'll leave that as it is.

Tests should confirm a few things. Each new option given without a command produces the usage error naming it. The options are accepted after print and reprint. The help output lists them with their value names. The value checks, such as a malformed "2x" or copies of 0 or 21, should be tested where SheetOptions rejects them.